On Linux, every scan lists connections by starting `ss` as a separate program, with `lsof` as the only alternative. The platform description allows exactly one primary lister and one fallback. With thousands of sockets, spawning and parsing `ss` on every refresh is costly. We want the kernel's socket table read directly in-process, matching the current results including which process owns each flow. `ss` and then `lsof` should still be used when that path is refused, for example by a sandbox that forbids netlink, or when a tool is missing.

Today `platform::Descriptor` has two fields, `primaryLister` and `fallbackLister`, and `Listers::list` takes exactly those two. On Linux that pair is `ss` then `lsof`. The tests reflect this: one expects the source `ss`, one points the primary at `/nonexistent/ss` and expects `lsof`, and one checks that when neither tool yields anything, the fallback's name is reported. I want a third, faster lister ahead of `ss` that reads the kernel's socket dump over netlink and attributes sockets to processes by inode, as the `ssInodes` reading does. Two slots are no longer enough.

Adding a third named field would spread the primary/secondary/tertiary idea into every caller. The cleaner shape is an ordered `std::vector<ToolCommand> listers`, tried in order until one answers. `Listers::list` then takes that list. When nothing answers, it reports the last entry's source with no flows, which generalises the current "report the fallback" rule. An empty list should give an empty `Listing` and must not fail. The netlink entry has no program path or arguments, and a new `ListerFormat` value marks it so `list` knows to read the dump in-process rather than run a tool.

Every call site that passes the two fields has to move to `platform.listers`. That covers the one-shot command that prints a listing, the watch loop that lists each round, and the model test fixture. The fixture currently puts a fake `ss` script and `/bin/true` into the scanner options, and it should now build a two-entry list instead. The `private_network.h` helper's fork-and-collect logic probably belongs in a shared `child_process.h`, so other tests can run code in a child without a network namespace.

For the tests, the first one should loop over every Linux lister on its own and check that each reports its own source and finds this process's loopback connection. The full list should report `netlink`, which pins down the order. The fallback test needs a real refusal of netlink rather than a fake path. I plan to install a seccomp filter that makes `socket(AF_NETLINK, ...)` fail with EPERM and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` first so an unprivileged test can install it. The filter is inherited by programs the process starts, so `ss` is denied netlink as well and has to fall back to reading `/proc/net`. I should confirm that the `ss` on the build machines actually does that. Because a filter cannot be removed, this part runs inside `inChild` and returns a string. It returns "no seccomp" when the filter cannot be installed, so a failure explains itself. The expected answer is "ss found". The lsof half keeps the old approach: break the `ss` entry's path and list only entries 1 and 2.

The crafted-name test matters most for the new lister. It checks that a process whose name contains forged text cannot change the reported pid or the number of flows. It has to run against both the netlink lister and the `ss` lister separately, and each failure message should name the lister's source. The expectations stay the same: exactly one flow to the process's port, two flows with its pid, and the name truncated to 15 characters.

To show the change is worth making, a separate benchmark should hold thousands of real sockets in a private namespace and time netlink against `ss`. The targets at 2,000 sockets are a whole scan in at most 10 ms, and the netlink lister at least four times as fast as running `ss`.